When the tool fails to read a CMX drawing, the reason it gives is often missing or wrong. If the library has raised any message at all, the tool stays silent and returns. If it has raised none, the tool assumes the file is not CMX, tries it as a job file, and reports whatever that attempt says. So a damaged compressed body or a bad instruction ends up reported as a job-file error. The wanted result is that every failed load names the actual reason it stopped.

Right now ReadDrawing makes two guesses. When LoadCmx6File fails, it checks whether the message sink has collected anything and returns silently if so. Otherwise it falls through to CGrDrawset::ReadJobFile. In that job-file catch it guesses again: a zero data size together with a nonzero format version is taken to mean a header with no body, and every other case prints the job-file exception text. Counting messages can't tell an open failure apart from any other message. Probing the data size and version only ever detects the empty-body case.

The parser now fills in a stop record whose reason says why the load ended, so I'll base the decision on GetStopRecord().reason. The job-file fallback should run only for noHeader, because that is the one case meaning the file isn't CMX. For noFile the library has already shown IDS_CMX_OPEN_FAILED, and ReadCmxFile is called with openMessage true from LoadCmx6File, so I print nothing extra and return null. Every other reason gets a line on standard error with the path and a short phrase. The job-file catch goes back to printing just the exception text, and the empty-body special case moves into the reason table as emptyBody. StopText needs an entry for every enumerator, plus a "?" return after the switch so the function always returns something. I'm declaring it in the header, so the header has to include the stop-record header.

Tests should check that a missing file produces exactly one message, the library's, and that a non-CMX file still goes to the job-file path. A file with a header and nothing after it should produce the empty-body line. A truncated or damaged body should produce its own phrase, and it must not be routed to ReadJobFile.